The window classes and the members of the Forms holder still carry numbered names like TForm1, TForm5 and Form9. Nobody reading the settings, close or finishing code can tell which window is meant without looking it up. That makes the code slow to follow and easy to get wrong when a new setting is wired to the wrong window. The windows and their Forms entries should have names that say what each window is: the main window, the frames window, the settings panel, the text window, the about box and so on. Behaviour should stay exactly as it is now.

In this file, CollectSettings and ApplySettings copy values between a SettingsRecord and the windows that own them. Each window is reached through program.forms and a null check. The frames window supplies frame style, margins and panel distance. The panel supplies the add-frame flag and the texture index and strength. The text window supplies the text, its position and its colour. The sample popup supplies ShowPreview. FormClose activates the text and frames windows, saves settings, closes three windows and quits. Every one of these reads as Form5, Form4, Form9, Form16 or Form3, and the class names are just as opaque. So this short file already forces the reader to translate five numbers.

The cause is plain naming, not logic. I want to rename the classes: TForm1 becomes MainWindow, TForm4 SettingsPanel, TForm5 FramesWindow and TForm9 TextWindow. I also want to rename the Forms members after their role: mainWindow, batch, about, panel, frames, printPreview, fullScreen, donation, text, resize, sourceModification, credits, retouchBrush, script, wait, samplePopup and textTables for what was Repository. I considered keeping the numbered members and only adding comments, or adding aliases next to them. Comments drift, and two names for one pointer invite mixed use. A clean rename that the compiler enforces is the only option that leaves one vocabulary.

In this file every method qualifier changes from TForm1:: to MainWindow::. Each typed pointer in the if-initialisers takes the new class name, and each forms.FormN access becomes the role name. None of the conditions, the order of reads and writes, or the widget members like ComboBox1, UpDown2 and Edit1 change. I leave those widget names alone on purpose: renaming them is a separate, much larger step. Mixing it in would make this harder to review. FormClose keeps its order: it activates the text and frames windows first, cancels the run, writes settings, then closes the text, frames and about windows, and finally quits.

The rename reaches well beyond this file. It touches the class declarations and the Forms struct, and the finishing code that uses forms.frames, forms.batch, forms.panel and forms.text. It also touches the settings panel's own method definitions, ExistingWindows with its full list of seventeen entries, and the style tests that build the stay-on-top list and reference the script window. Member-function pointers such as &TForm1::Carbon1Click need the new class name too. I should grep for any remaining "Form" followed by digits. I also need to check object names or stylesheet selectors that might depend on the class name. Those would probably compile but change behaviour quietly, so they still need a look.

One edge case is ordering in ExistingWindows. The new list must map position for position onto the old one, so any caller relying on the order sees the same windows. Another is that Repository becomes textTables, and I have to be sure that is the same window and not a different one. The null checks must stay on each access, because several windows are optional. Finalize already falls back to an empty FrameTools when there is no frames window.

As for tests, the existing ones should pass unchanged apart from the renamed identifiers. That passing is itself the proof, since nothing is meant to move. The style-row test still checks that the panel and sample popup hide, that the nine windows stay on top, and that only Carbon puts the script window on top. A settings round trip through CollectSettings and ApplySettings, with and without the optional windows present, would pin down that the mapping to SettingsRecord fields is untouched.